Every sprite is drawn with alpha blending on, including layers that cover the screen with fully opaque pixels, such as sky, walls and tiles. Blending those gives the same picture but makes each pixel cost more, and on software GL that per-pixel cost is most of a frame. Opaque sprites should be drawn without blending so frames render faster. Translucent sprites must look exactly as they do now, and later draws must still see blending enabled.

Right now the submitter groups sprite draws into batches. A batch is keyed on program, texture, sampling mode, light, view and projection. Flush then walks the batches and issues one glDrawArrays per batch. It never changes the blend state, so whatever is enabled outside, blending presumably, applies to every batch. Opaque geometry therefore pays for a read-modify-write of the framebuffer that changes nothing. I plan to have each SpriteDraw carry an opaque flag and copy it into the Batch. It also has to become part of SameState, so that opaque and translucent draws never merge into one batch. The draw order stays as it is, because reordering would break back-to-front compositing. Whether the flag is set correctly probably depends on the texture and the new OpaqueTint on Sprite. OpaqueTint counts as true only when every vertex alpha is at least 1, or when there is no alpha component. I still need to check how callers combine that with texture alpha.

In Flush I track the blend state in a local variable that starts out assumed enabled. I toggle GL_BLEND only when a batch's opaque flag differs from the current state, instead of setting it for every batch, which keeps state changes to a minimum. After the loop I re-enable blending if the last batch turned it off, so later rendering finds the state it expects. Starting at "enabled" assumes the caller leaves blending on, and that is worth confirming. A test should check three things. An opaque batch followed by a translucent one splits into two draw calls. Blending is off only during the opaque draws. GL_BLEND is enabled again after Flush.